A list box fed a very long list, such as a folder listing of a hundred thousand files, is slow to fill and heavy on memory. Every entry becomes its own widget item holding its own converted text, so showing the list costs far more than the names themselves. Long lists should appear quickly and use little more memory than one copy of the names. Lists that grow at the end should still update without a rebuild, and the current entry, the selection and the click handler should behave exactly as they do now.

Today ListBoxWidget is a Bound<QListWidget>. syncEntries compares control_.items against a private copy, shownItems_. When the new list only extends the old one, it calls addItems on a QStringList made from the new tail. Any other change clears the widget and adds everything again. Either way each entry turns into a QListWidgetItem plus a QString, so a hundred thousand names means a hundred thousand objects and conversions, on top of the copy kept for comparison. setUniformItemSizes already avoids measuring each row, so the cost left is in building the items.

I want the view to read names straight from a std::vector<std::string> and convert a name only when a row is drawn. A small QAbstractListModel subclass can hold that vector. rowCount returns its size, or 0 for a valid parent. data returns QString::fromStdString for DisplayRole and an empty QVariant for anything else or an out-of-range row. The widget becomes a Bound<QListView> with this model set. The comparison logic moves into the model's show method. An unchanged list does nothing. A list that extends the old one uses beginInsertRows/endInsertRows for the tail, which avoids a reset and keeps the selection. Anything else uses beginResetModel/endResetModel and returns true so the caller knows the selection was dropped. syncEntries then just assigns or resizes shownSelection_ to match. This model's vector replaces the separate shownItems_ copy, so one copy of the names remains. I considered keeping QListWidget and filling it lazily, but the item-per-row design is the cost itself, so a real model is the right fit.

The signals need care. The old code connected the widget's currentRowChanged, itemSelectionChanged and itemClicked. With a view these come from selectionModel(), which only exists once setModel has been called, so setModel has to come first in the constructor. The current row arrives as a QModelIndex, and an invalid one has to map to -1. itemClicked becomes QAbstractItemView::clicked. The bigger catch is that sync relies on a QSignalBlocker on the widget to keep synced state from flowing back into control_. The selection-model signals don't pass through the widget, so that blocker no longer covers them. I also can't simply block the selection model, because the view itself listens to it to repaint and track the current index. So I'll add a syncing_ flag, set through QScopedValueRollback during sync, and have both handlers ignore changes while it is set.

Some smaller points. The rest of the class calls count() and currentRow(), which QListView lacks, so I'll add private helpers for them rather than rewrite those callers. The helper for currentRow returns -1 when there is no valid current index. I'll set NoEditTriggers explicitly so a double click never tries to edit a row. The old widget items weren't editable either, and the model's default flags probably don't allow editing, but stating it removes any doubt.

The tests cast the shown widget to QListWidget and use item(), count() and currentRow(), so they need helpers written against QListView. Entries can be read through model()->index(row, 0).data(), selected rows through selectionModel()->isRowSelected, and the current row through currentIndex. Clicks can target visualRect of a model index.

The long-list test should pin down that a refresh with an unchanged hundred-thousand-entry list, and then one that grows at the end, emits no modelReset. A QSignalSpy on the model can check that. The existing sequence tests should keep confirming that showing the model leaves listIndex and selected untouched and that clicks reach them before the handler.